When a workspace file gives a value edit's point index or a formula's named-series slot as something other than a plain whole number, loading quietly turns it into some number anyway. A negative, a string, null or a fraction probably becomes 0 or a truncated value, and a number past 2^64 - 1 is read at the top of the range. The edit then lands on a different point or series than the file meant. Such an edit should not be put back, and the load note should say what the file holds there.

Today read_edit fills point_index and each named slot through whole<Int>(object, key, fallback), with 0 as the fallback. From the test cases, anything above the type's range (2^64, 1e308) comes back as 18446744073709551615. Missing, null, negative or fractional values probably fall to 0 or are cut down. For most settings a fallback is fine, but an index picks a particular point or series, so any substitute value silently edits the wrong thing.

I'll add exact_index, which accepts only an unsigned integer, a non-negative signed integer, or a float that is non-negative, below 2^64 and integral. Otherwise it returns nothing and writes into a string why it failed, using the value's dump() or "missing". It records only the first failure, so the note names the first bad field. I won't tighten whole itself, because other fields still rely on its defaulting. Data::EditData gets an unreadable string that is never written. The index fields still take value_or(0) so the struct stays complete, and edit_from_record checks unreadable first and rejects the record with "'<description>' cannot be read: …". The string is part of operator==. That is probably harmless since it is empty on every record that reads, but it still needs a look.

The tests should pin the exact status note for point_index set to -5, "1", 1.5 and null. For slot they should cover -1, 0.9, "0", null, true, 2^64 (dumped as 1.8446744073709552e+19) and 1e308. Each must leave the line unchanged and point_edits empty. In-range slots that the formula does not read should still give the existing "names sN … which it does not read" reason.